kvbtool offers no way to inspect a keyed record file. A user cannot see its layout or how many records it holds, and cannot ask whether the folder's KVBSTORE.DB is sound before trusting it. We want `kvbtool check FILE.DAT`. It should print the layout and the record count, run SQLite's integrity check on the folder's store, and exit 1 when the file cannot be read or the store is damaged. Separately, `kvbtool create` into a folder that does not exist gives only a generic missing-file error. It should say plainly that the folder does not exist.

Today the tool has create, load, dump, lock and upgrade. dump reads every record through OpenKeyed and the table's Scan, and reports any failure through FailedCode. Nothing prints a file's layout or counts its records without dumping them. Nothing asks SQLite itself whether the shared store is intact. If dump fails with kDamagedStore, the user learns that something is wrong but not what. In RunCreate, any nonzero code from kvb::CreateKeyedFile goes straight to FailedCode. When the target folder is missing, the code is kMissingFile, and the message probably reads as if the .DAT file were the thing missing.

For create, I'd rather not change what CreateKeyedFile returns, because that library code is probably shared with other callers. I'll handle it in the tool instead. Only when the code is kMissingFile, I'll test the folder from kvb::FolderOf(data_host) with access(F_OK). If the folder is absent, I'll fail with "<arg>: the folder <folder> does not exist". Every other failure keeps going through FailedCode as before.

For check, I'll resolve the argument to a host path. I'll also resolve FolderOf(host) plus kvb::kStoreFileName to get the store path, and fail early if either resolution fails. Then I'll open the file with OpenKeyed. On success I'll print four things:
- the host path and where its records live;
- the field count, the record width and the key name;
- one line per field: the name padded to 17 columns, the width, "x N" when occurrences exceed one, and "key" when the field is the layout's key (found by address);
- a record count from Scan.

The padding assumes field names fit in 17 characters. I still need to confirm that the layout loader enforces that.

The integrity check goes straight to SQLite rather than through the store layer. The store layer may refuse a damaged database, and that is exactly the case check must still describe. I'll open the store read-only, so checking never writes. I'll run PRAGMA integrity_check(5) and collect each row as findings. If the open or the prepare fails, or no rows come back, the findings become sqlite3_errmsg. The store is sound only when the findings are exactly "ok". Because of this, an OpenKeyed result of kDamagedStore does not stop the command, while any other error code fails immediately. The exit code works out like this:
- 0 when both the open and the integrity check succeed;
- 1 when the open reported damage but SQLite finds nothing;
- otherwise it prints the findings and fails with Describe(kDamagedStore) plus advice to restore from a backup.

On edge cases: when the database header is overwritten, sqlite3_open_v2 probably still succeeds, because SQLite opens lazily. The prepare should then fail, and the error message becomes the finding. That still gets reported as damage, which is right. sqlite3_finalize on a null statement is harmless. sqlite3_close is fine on the handle that open_v2 hands back even when the open fails. Wrong argument counts print the usage and return 2, and --help goes through WantsHelp like the other commands.

Beyond this file, the command dispatcher and the help list need a check entry. The tool's build probably has to link sqlite3 directly now, since it includes sqlite3.h. I'll also move the cp1252 include into sorted order and add the keyed_stub and sqlite_store headers.

The tests should pin down these cases:
- check on a loaded KVIN shows "key STKNO", a VIN line of width 17, "records: 2", and that the integrity check found no problems.
- After the first 100 bytes of KVBSTORE.DB are overwritten, dump exits 1 saying the folder's store is damaged, and check exits 1 reporting the store damaged.
- create into a nonexistent NEW folder exits 1 and names that folder.
- Reading a plain text .DAT says it is not a keyed record file.
- When running as root, reading under setpriv as nobody reports permission denied. That needs a prefix parameter in the test's Run helper.
- Check joins the help loop.